This benchmark file carries its own copy of the machinery that runs each case in a child process. That copy covers spawning the child, parsing its output, comparing against the build before it (KDS_SHAPES_BEFORE), timing ImageMagick's convert with a custom policy, and measuring CPU and peak memory. Other benchmarks probably need the same machinery, so the copies will drift. The wanted outcome is that this file keeps only its own cases and their parameters, and gets the parent/child plumbing and the convert comparison from shared bench support. What it measures and reports must not change.

Today the file does two jobs. It defines the cases run in the child: rectangle drags at various zooms, and turns through `RunCase`. It also carries the whole parent side. `RunChild` starts the program with `--case`, waits up to 600000 ms, and reads "name value" pairs from the child's stdout. `Case` picks this build or the one named in `KDS_SHAPES_BEFORE`, runs the child once per iteration, and records the median of each counter under the label "after" or "before". `BM_ConvertRotate270` writes a 250000×250 24-bit BMP and lays down a policy.xml so convert will hold the picture in memory. It then spawns `/usr/bin/convert ... -rotate 270` under posix_spawn and wait4 and reports the median ms and CPU plus the peak RSS. `main` sets the offscreen platform, creates the QApplication, and either dispatches `--case` or runs the benchmarks.

None of that plumbing is specific to shapes. Only the case names, the environment variable, the convert arguments and the picture size belong here. Helpers like `MsSince`, `CpuMs`, `PeakMB` and `Paint` are general too. The cases still call them, so they must come from somewhere shared. I'm moving all of this into a shared header, `bench/ChildCases.h`, and bringing it in with `using namespace bench` so the case bodies stay as they are.

I could leave the helpers here and lift out only `RunChild`. But then `main`, the "before" selection and the convert harness would still be copied into every benchmark that wants a child process. I'll make the shared layer take exactly what varies. `ChildCase(state, Name, "KDS_SHAPES_BEFORE")` takes the environment variable name. `ConvertCase(state, {"-rotate", "270"}, 250000, 250, "_turn")` takes the convert arguments, the picture width and height, and a counter suffix, so the counters still come out as `ms_turn` and `cpu_ms_turn`. `ChildCasesMain(argc, argv, RunCase)` takes the case dispatcher. `Paint` has to live where both the cases and `ConvertCase` see it. That way convert rotates the same stripes-and-noise picture the child turns, and the comparison stays fair.

Several edge cases have to behave exactly as now inside the shared code. A missing or unset "before" program is skipped with an error. A child that fails or prints nothing skips as "the case failed". A missing `/usr/bin/convert` skips. A failed spawn or a nonzero exit skips as "convert failed". `MAGICK_CONFIGURE_PATH` has to be set before the spawn. Peak memory is the maximum across iterations, while time and CPU are medians. `main` must still set `QT_QPA_PLATFORM=offscreen` before building the QApplication, because the child cases create widgets. It must still record the program's own path before running benchmarks, or the "after" run has no program to start. The `--case` check needs exactly three arguments, as it does now.

Outside this file, the shared code must actually exist with these signatures. Its build must link spawn, rusage, Qt Core/Widgets and Google Benchmark. Other benchmarks that copy the same code can then move over. Includes here shrink to QApplication, QMouseEvent, benchmark, cstdio and string, since the cases still use printf-style output and mouse events. The `BENCHMARK` registrations and the `RunCase` names stay unchanged.

As a check, I'd run the binary with `--case rect1` and confirm it prints the same key/value pairs. I'd run the full benchmark and compare the counter names (`ms_turn`, `cpu_ms_turn`, `peak_MB` and the child counters) and the "after"/"before" labels. I'd also confirm that unsetting `KDS_SHAPES_BEFORE` still gives the skip message rather than a crash.